The volume visualization options offer four surface algorithms: direct cubic, marching cubes, octree and field view. Today only direct cubic does anything. Choosing any of the other three still shows the cubic faces or nothing. Those modes do not recolour on selection, and the field-view colour legend never appears. Each mode should draw its own surface and highlight correctly when selected. The field view should colour cells by their particle counts and show a legend with the real range and colour scale. Without this, users cannot inspect doped volumes in the other views.

Right now the painter is built around one generator. `regenerate()` calls `generateDirectCubic()`, and comments mark modes 1 to 3 as not built. `setMode()` regenerates the direct cubic surface whatever the new mode is. `refreshColors()` returns early for any mode other than 0. `paint()` only draws faces inside `if (mode == 0)`. `getOpaqueFaces()` and `getTranslucentFaces()` always return `cubic`'s lists. So picking marching cubes, octree or field view in the options dialog changes the stored mode number but nothing about what is drawn.

I plan to bring in the marching-cubes surface, the octree surface and the field painter as three extra owned generators. Each is created lazily the first time its mode is used, and `generateSurface()` dispatches on `mode` over the effective cut box. The octree takes the colour map, and the field painter takes the distribution, the colour-scale type and the material classes. Only the active mode should hold a surface, so memory does not pile up after switching around. A `releaseSurfaces()` step resets the translucent tree, clears `cubic` unless mode 0 is active, and drops the other generators. `setMode()` then only releases. The new surface is built by the next `regenerate()`, which avoids generating twice when the caller regenerates anyway.

I don't want paint, refresh and the getters each to repeat the same switch. Instead, one private `quads(translucent)` returns the active opaque or translucent list, or null in mode 1, where marching cubes has triangles rather than quads. The public getters wrap it and return a static empty vector when it is null. The BSP tree for back-to-front blending is only built for modes 0 and 3, which lie on the cell grid. The octree's larger faces would be cut by the tree's planes, so its translucent faces are drawn in stored order. `paint()` therefore picks between `translucentOrder(eye)` and plain iteration depending on whether the tree exists. The lattice renderer's opaque pass still draws only in mode 0.

Colour refresh differs per mode. Marching cubes gets its colours at every draw: the painter rebuilds the colour map, highlights each entry if the volume is selected, and passes the result to the surface's draw. The field view's colours come from particle counts, not materials, so a refresh regenerates the field surface. If the volume is unselected it stops there; if selected, it highlights from the fresh face colour rather than a material lookup. Direct cubic and octree keep highlighting from the material colour. Highlighting always starts from the base colour, not the current one, so refreshing twice does not drift.

Other files need changes too. The header needs the forward declarations, the three members and the new private helpers. The field legend's default query currently reports no field view and returns a grey ramp. It should ask a cell volume's painter for the field range, which is false outside mode 3, and for scale entries. A scale entry has to be available even before the field painter exists, so in that case I build a scale of the chosen type on the spot. In the painter, `getMarchingCubeSurface()` lets tests see the triangles.

Tests should pin down the new lifecycle. The existing mode-change test becomes a check that only the active generator keeps a surface. After `setMode(1)` the opaque faces are empty. After regenerating, the marching surface exists, and the expected triangle count is 8 because the window's lowest layer counts as empty. Switching to mode 2 drops the marching surface, and regenerating gives the octree's 12 faces. Going back to 0 and regenerating also gives 12. A main-window test should switch a doped copper volume to the field view through the dialog. It should then expect the legend visible with 0 to 49 as its ends, and the bar running dark to light.